During a call the user gets no word when the camera or microphone is missing or stops working. The call just carries on without sound or picture, and the user cannot tell why. Both call views need a short notice laid over the call: the audio/backdrop view and the video view. The notice must survive a switch from one view to another, vanish when its text is empty, and be readable by screen readers. Also, a video call view that has been swapped out should stop keeping the screen saver away, even if it lives on briefly.

At the moment the backdrop view and the video view only have a name label and a status label. Nothing on screen can carry a message about the devices. The call screen is starting to hear from the SDK when a camera or microphone is unavailable or lost. It builds a combined text from a camera part and a microphone part and hands that text to the current view through a new showCallNotice hook on CallView. Both view classes override that hook, so each needs somewhere to put the text. The video view also holds a ScreenSaverInhibition for its whole lifetime. The call screen keeps the previous view alive in retired_ until the next change, so an audio switch or view change could leave the screen saver blocked by a view that is no longer shown.

I'll make one helper that builds the notice label: white text at size 13, two lines, on a semi‑transparent black band, hidden at first. Two lines fits the worst case, a camera line and a microphone line joined by a newline. A second helper sets the text and the accessible name together and shows the label only when the text is non‑empty. It also raises the label, because it sits over the video surfaces and the backdrop, and later siblings could cover it. Putting this in one place keeps both views consistent. I don't want to reuse the status label, because the per‑second timer overwrites that every tick.

The placement differs per view. On the backdrop the band sits near the top at y 20. On the video view the status label already takes y 24 with height 24, and the camera switch sits at the top right, so the notice goes at y 52, below the status. In both views it has a 10‑pixel margin on each side and a height of 48. The frame is set in layoutSubviews, so resizes keep it right.

For the screen saver, I'm turning the member into an optional that is constructed in place. retire() resets it, and that releases the inhibition as soon as the call screen marks the view retired. Destroying the view at once isn't an option, because the call screen deliberately keeps it one turn longer. A keepsScreenAwake accessor lets tests check the state. The header comment now says "while it is shown" to match. The backdrop view holds no inhibition, so the default retire() is enough there.

Tests should check these points:
- The notice label starts hidden.
- showCallNotice with text makes it visible with matching text and accessible name.
- An empty string hides it again.
- After retire(), keepsScreenAwake() becomes false, and it is true on a fresh view.
- Both views lay the notice out at the intended frames.
- A notice set before a view change reappears on the new view.